The main window always opens at 1196 × 758, centred on the primary screen. On a smaller screen or laptop it runs past the free area, and the title bar or status bar can end up out of reach. It also forgets whatever size, place, maximized state and navigation-panel width the user chose, so they have to set them again every time the program starts.

The window should come back as the user last left it, always kept within the screen's free area. If that screen is no longer connected, it should use the primary screen. The first time, it should open at the usual size where the screen has room for it.

Separately, the "Menu Principal" band should show its small folder picture next to the title.

Right now the constructor calls resize(1196, 758) and then moves the window so it is centred on the primary screen's availableGeometry. The splitter between the navigation tree and the tab area is a local variable. Its sizes are set once from navigationWidth(), with 220 as the floor, and the rest of the 1196 goes to the client. Nothing is written when the window closes. So the first-run size can be larger than a small screen, and every run starts from the same fixed layout. The constructor also takes DecimalSep from QLocale::system(). Since the program is moving to a fixed Portuguese format where UseProgramLocale sets DecimalSep, that line has to go. I still need to check that UseProgramLocale is called at startup before this window is built, or DecimalSep would keep whatever default it has.

I'll keep the placement in the program's own settings file, which SettingsFile() puts under AppData in the program folder. I'll read and write it with QSettings in IniFormat rather than through the platform's default store, so it travels with the installation. I'll store a plain QRect, a maximized flag and the splitter sizes as an integer list, not a restoreGeometry() blob. A readable rectangle lets me fit it to the current screen myself, and a test can write an oversized rectangle straight into the file. The fitting belongs in the shared screen_fit helper, PlaceWithin, which takes the available area, the default size and the saved rect. That way the main window doesn't repeat arithmetic other windows probably need too. I'll pull the 1196 × 758 into a named DefaultSize, because the first-run splitter split and the fallback area both use it.

Restoring needs care on a few points. An invalid saved rect means this is the first run. A valid one picks the screen under its centre with screenAt. If that screen is gone, screenAt returns null and I fall back to the primary screen. If there is no screen at all, I use a rectangle of the default size. A maximized window is restored by setting the normal geometry first and then adding Qt::WindowMaximized, so un-maximizing later returns somewhere sensible. For the same reason, saving writes normalGeometry() when the window is maximized. Splitter sizes from the file are used only when there are exactly two, the first above zero and the second not negative. Anything else keeps the computed navigation width. Restoring has to run after the computed setSizes, so the saved sizes win. That means splitter_ becomes a member and gets the object name Splitter1 so tests can find it.

Saving goes in closeEvent, after the point where a cancelled close returns and after the clock stops. A refused close writes nothing. It also has to come before the tab pages are torn down, while the splitter still reports the real sizes.

The title band change is small. The label currently carries the background and the bottom border itself. I'll wrap it in a pnlMenuPrincipal widget that owns those styles, with a horizontal layout holding a 16-pixel MenuFolderOpen picture and the label. The label keeps only the navy bold text, and the band takes the label's old place above the tree.

Tests should pin down three things. The existing creation test can no longer expect exactly 1196 × 758 on every machine. Instead it should check that the frame, with FrameAllowance added, lies within the available area, and that the size is the default bounded by that area minus the allowance. It also needs to start from a clean settings file. A new test should set a geometry and splitter width, close, and check that the file exists under AppData. Then a fresh window should come back at the same rect with the same first splitter size. Finally, an oversized saved rect should be pulled inside the screen.